When sheets are merged and some sheets are left out, charts that plot those sheets are never mentioned to the user. This holds for charts on the kept sheets of the first book and for charts on the copies from later books. Those charts quietly keep pointing at data that is no longer there. They should be named in the list of things to check, next to the names that could not keep their values, in the form "グラフ 表!売上". Charts that plot only sheets that were kept should not be listed.

Today, DeleteExcludedSheets keeps the values of cell references and of names that point at left-out sheets. Whatever cannot be handled goes into refusedCells_, which becomes the "check" part of the message. Charts are never looked at there. In CarryOverReferences, RepointCopiedCharts rewrites the ranges of copied charts. When a chart also plots a sheet that was not copied, it skips that chart and leaves it as the copy has it. Nothing is reported, so the user never learns about it. A chart's ranges cannot be turned into stored values the way a cell's can, so the honest thing is to list the chart.

I'll add an optional out-list to RepointCopiedCharts that collects exactly the charts it skips for plotting uncopied sheets. It defaults to nullptr, so other callers keep working. The list is appended to refusedCells_ after the tolerant call. For the first book, a separate ChartsPlotting scans the kept sheets' chart ranges against leftOut. Entries use the sheet's current name, so a copy shows as 表_2. Tests should expect both 集計!売上 and 集計_2!売上 to be listed, and should check that a chart plotting only kept sheets (推移) does not appear. The UNO test probably has to expect the office's own object names instead.